Several WebKit shell test files each carry their own identical copy of a helper that pumps the GTK main loop until a condition holds or a time limit runs out. These copies should be merged into one shared helper, so that a fix or tweak to main-loop pumping happens in one place and cannot drift between test files.

Right now the window-record test file and another test file each define a local `pump_until` in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit and computes a deadline from `steady_clock`. While `done()` is false and the deadline has not passed, it drains pending events with `g_main_context_iteration(nullptr, FALSE)` and then sleeps 10 ms with `g_usleep`. Finally it returns `done()` once more. Both bodies are word-for-word the same, so any change to polling behaviour would have to be made twice. More test files would probably copy it a third time.

I'm moving the helper into a shared test header, `main_loop.hpp`, under an `ov_test` namespace. Each file then brings it in with `using ov_test::pump_until;`. That keeps the call sites untouched: `kAnswerWait` and the inline limits still pass straight through. Turning it into a test fixture would force every test to be rewritten, so I'm not doing that. The shared version has to keep the same semantics: the last check of `done()` after the deadline, the 10 ms pause, and draining every ready event on each pass. I still need to check whether any other test file defines its own copy. The existing tests that call it, such as `LivesWhileTheWindowIsOpenAndGoesWithIt`, should pass unchanged. They still skip when `gtk_init_check` fails.